Exporting a long window of waveforms reads the whole window into memory before anything is written. For a long recording this can use far more RAM than the machine has. The goal is for waveform export to CSV and NPY to work piece by piece, so memory use stays bounded whatever the window length. The output files must be the same as today: same layout, same values, same times.

Right now WriteNpy takes a whole Waves. It writes the header with shape (channels, samples) and then walks the rows in order, flushing each row's floats through LittleEndian. The layout is row-major, channel after channel, so every channel's full run of samples comes before the next channel starts. The export path now hands over a WaveStream instead. That is a shape with empty values plus a pieces callback that delivers consecutive pieces, each holding every channel for a stretch of samples starting at firstSample. CSV is easy to convert because its rows are samples. NPY is harder: one piece holds a short slice of every row, and those slices belong far apart in the file.

I want to keep the file row-major so readers get the same array. I'll note ftell once, at the start of the data. Then for each piece and each row I fseek to dataStart plus (row × samples + firstSample) × sizeof(float), write that piece's floats, and flush. Each slice lands in its place, ahead of what later pieces fill in. The alternatives are buffering the whole window, which defeats the point, or writing a temp file per channel and concatenating. Seeking is simpler. ReplacedFile's stream is probably a real file, but if fseek fails I throw a Failure that says the output takes no seeking, rather than write a scrambled array. The offset goes through uint64 and then long, so very large files on platforms with a 32-bit long still need a look. The ferror early-exit stays per row. WriteNpyFile's header code is unchanged.

A test should export a window split into several pieces, including an uneven last one, and check that the NPY array equals what a single whole read produces. A zero-sample window should also still give a valid file.